The software-drawing benchmark times the clear and the two blits, but not the flat-colour triangle fill. That path now draws a colour triangle when no source is given, so its speed and its coverage go unmeasured. I want a benchmark row that fills a whole 32-bit image with two flat triangles in mode 0 and times it against a plain word fill of the same pixels. The row must also confirm that the result matches byte for byte, including every pixel along the shared edge, so a gap or overlap between triangles gets caught.

Today PrepareFill does everything inside one function. It makes a FillState, creates a square X8R8G8B8 image whose side is 1024, or 64 at the small scale, zeroes the reference vector and clears the image. Its Compare lambda checks the pitch for padding and then calls Bench_CompareBytes on the pixels against the reference. A triangle row needs the same image, the same reference buffer and the same whole-buffer comparison. Copying that block would duplicate the error handling and the pitch check.

I am splitting the setup into MakeFillState, which reports failure through a string pointer into run.Error and returns null. The pitch check moves from compare time into setup, so a padded image stops the row before any timing runs instead of after. CompareFill takes the row name and does the byte comparison. PrepareFill becomes a thin wrapper over these two and behaves as before for the "soft-fill" row.

For the triangles, the header now takes a uint32_t color in place of the old unused argument to MemImg_DrawTriangle. A null source means a flat fill in that raw pixel value. The header comment says each triangle fills rows from the top vertex's row down to the one above the bottom vertex's row, and draws both ends of each span. I pass the upper triangle (0,0),(w,0),(0,h) and the lower one (w,0),(0,h),(w,h). Together they should cover the image, with the shared diagonal drawn twice. The right column lands on w, which the clip rectangle of 0,0,w,h must cut off, and the bottom row h is not drawn at all, since it is the bottom vertex's row. In mode 0 overdraw is harmless for timing and correctness, so the reference stays a plain std::fill_n of Value. Before drawing, the engine calls MemImg_SetClipRect, MemImg_SetBlend(0, 255) and MemImg_SetBright(0xFFFFFF). Those are probably global state, and another row such as the alpha blit may leave them changed. MemImg_InitTables is called once during prepare, since the triangle path may rely on lookup tables.

The Compare step needs care. After timing, the image already holds Value from the first run, so a pixel the triangles never touch would still look right. Compare therefore clears the image to 0, runs the engine once, and then compares. Any pixel the triangles miss then shows as a mismatch. Since Value's default is not visible here, I should check that it is nonzero, or the cleared pixels would pass anyway. To reuse the engine inside Compare, I store it in a local lambda and copy it into both run.Engine and the compare closure.

The row is registered as "soft-tri-fill" with weight 2.0, like soft-blit, and the header comment gains a line describing it. I add std::string to the includes, because MakeFillState and CompareFill now use it directly.

The comparison itself is the test. It must show that the two triangles produce exactly the reference buffer from a cleared start at both scales. That catches missed pixels along the diagonal and on the bottom and right edges, and any pixel the triangle path writes with a value other than the raw colour. The existing "soft-fill" row should still pass unchanged after the refactor.